The main window always opens at a computed default size (no wider than 640 by 420) and in the default place, whatever the user did in the last session. Users who move or resize it must do so again on every launch. The program should remember where the window was and how big it was, and reopen it there. A fresh profile should keep today's default size.

The settings loader reads a fixed set of keys from the profile section, such as the drives, CodePage and DefaultViewer, and the saver writes them back. Nothing stores the window's placement, so the main window can only call resize from the toolbar width on each start. The simplest carrier is an opaque string field on Settings: the window encodes Qt's saveGeometry blob as base64, and the settings layer treats it as text. This keeps Qt types out of the profile code. I read it with profile.Get under a new length cap, kGeometryLength of 1024, which is probably generous for a base64 geometry blob. On save I write the key only when the string is non-empty, so a profile that has never stored a geometry gains no blank entry.

The window side restores the geometry when the blob decodes and restoreGeometry accepts it. Otherwise it falls back to the old sizing. Then it fits the window to the screen, so a saved position on a monitor that has since been unplugged cannot leave the window out of sight. SaveSettingsNow has to fill in the field before it saves. Tests should pin down a load and save round trip, missing and empty keys, and a value longer than the cap.